Every exported function in the library casts the opaque handle to its own state by hand, with the same small helper copied into each source file. There is no single place where a handle is turned into state or where failures become error codes, so the handling drifts between entry points: some bad arguments report an unknown error. Every entry point should go through one shared path so the error codes stay consistent.

Right now this file has its own anonymous-namespace `handle_of` that static_casts the handle to `api_handles`. The calls are wrapped in `trycatch`. `kestrelapi_get_last_error_text` checks `text` and `size` before that and returns `OHWAPI_INVALID_ARGUMENT` itself. The export file has the same `handle_of` copy, and its entry points call `explained` straight on the cast handle. I am replacing both with one `with_handle(handle, fn)` from a new "api/call.h". It resolves the handle once, hands `fn` an `api_handles&`, and turns exceptions into codes. I keep `trycatch` out of this file instead of patching each copy, so handle resolution and error mapping live in one place.

In `get_last_error_text` the argument check moves inside the callable and throws `hw::exception(hw::error::invalid_argument)`. This only works if `with_handle` maps that to `OHWAPI_INVALID_ARGUMENT`, and I still need to check that it does. A consequence is that a bad handle is now looked at before a null buffer. I drop the direct includes of the handles, trycatch and exception headers. That relies on call.h bringing in `hw::exception` and `api_handles`. Tests should check that a null or zero-size buffer still returns invalid argument, and that an out-of-range channel index now gives `OHWAPI_INVALID_ARGUMENT` rather than `OHWAPI_UNKNOWN_ERROR`.